The complex FFT makes one full pass over the data for every butterfly stage, so memory traffic grows with the stage count. Larger transforms should spend fewer passes over z, with results that stay bit-identical on every SIMD level to the plain stage-by-stage output.

Today complexTransform loops half from 2 while half ≤ m/2 and calls kernels->butterflyStage once per stage, stepping w by 2·half each time. Every stage loads and stores all of z, so the loop is bound by memory rather than arithmetic. Fusing two consecutive stages lets each block of four quarters be loaded once, run through the half-stage and then the 2·half-stage butterflies in registers, and stored once. I'm adding a butterflyStagePair slot to TvlfLevelKernels that takes both twiddle pointers. It needs 4·half ≤ m, and it has to do the same butterflies in the same order, so the bits match two butterflyStage calls.

The driver then steps half by a factor of 4. It passes w and w + 2·half, advances w by 6·half, and finishes with one plain stage when 2·half ≤ m remains. Every level must fill the slot. Narrow ISAs, or half below the vector's pair count, fall back to two butterflyStage calls. Tests should check the slot is non-null and compare pair output with two generic stages on every level.